When a player moves through the dialogs with the Tab key, nothing shows which push button or combo box has keyboard focus. The shared style sheets draw no focus on these widgets, so a keyboard-only player cannot tell where the next Enter or arrow key will land. Focused buttons and combo boxes should be clearly marked. A focused button's label must not shift when it is marked.

The button sheet built in ButtonStyleSheet covers normal, hover, pressed, disabled and flat-disabled states, but has no focus rule. The spin box sheet built in SpinBoxStyleSheet is also applied to combo boxes. It styles arrows and disabled states and says nothing about QComboBox focus. The style does not draw a focus indicator on these widgets, so a focused widget looks the same as an unfocused one. For buttons I'll add a QPushButton:focus rule with a light 1px border in rgb(210, 225, 255) and padding set to 3px. The idea is that the frame takes one pixel of the padding, so the label stays put. I still need to confirm that the base QPushButton padding and border really add up that way. For combo boxes a border tweak would fight the existing frame, so I'll tint the background rgb(175, 200, 255) under QComboBox:focus in the sheet they already share, rather than adding a separate sheet.

Both rules go at the end of their sheets. Qt's cascade gives :hover:pressed higher specificity than :focus, so the pressed border, being more specific, probably wins over the focus border while a focused button is pressed. That is acceptable. The test table that holds the expected full text of each sheet must be extended with the two new rules, in the same tab-separated form. That pins down both the text and the order of the rules.